The test ZIP builder header declares its helpers (the CRC over data plus zeros, raw deflate, the 32-bit marker and zip64 field handling, and the header fields that local and central headers share) in a namespace-level `Detail` block. Every test that includes the header gets those names, even though only `ZipBuilder::layout` uses them, and the marker is a plain `inline const` rather than a compile-time constant. The helpers should belong to the builder alone. The archives it produces must stay byte-for-byte the same, because the archive tests compare exactly what zziplib and the file systems make of those bytes.

Today the header defines `ZipBuilder` first and then a `Detail` namespace holding `kMarker` (an `inline const std::uint64_t` of 0xFFFFFFFF) and five inline functions: `crcOf`, `deflated`, `fitted`, `zip64Field` and `commonFields`. `layout()` reaches each of them through the `Detail::` prefix. `commonFields` has to spell its parameter as `ZipBuilder::Member` because it sits outside the class. None of these helpers is useful to anyone but `layout()`. Even so, they sit at namespace scope in a header that test files include. A generic name like `Detail` could probably clash with or confuse other helpers in the test tree, and it suggests a public surface that does not exist.

I plan to move the helpers into the class as static members, declared next to `layout()` and ahead of the data members. `kMarker` becomes `static constexpr std::uint64_t`. Each function keeps its body, so only where the helpers live and how they are spelled changes. `commonFields` can then take a plain `const Member&`. Inside `layout()` the `Detail::` prefixes drop away, and the longer expressions get re-wrapped to fit the line length.

A detail namespace does keep the class declaration short. I still prefer members, for two reasons. They sit in the same access section as `layout()`, so they are scoped exactly to their single user. They also avoid the forward-reference shape where free functions after the class name its nested type.

There are a few things to check.

- **The constant.** A `static constexpr` data member is implicitly inline in C++17, so using `kMarker` in comparisons and in the ternaries that choose between it and `uint32_t(compressed)` needs no out-of-class definition. Those ternaries yield a 64-bit value passed to a 32-bit parameter, exactly as before.
- **The caches in `crcOf`.** It keeps function-local statics: a mebibyte block of zeros and its CRC. As a static member function defined in the class, it is implicitly inline, so there is still one shared copy of each across translation units.
- **Name lookup.** The new in-class bodies call `le16`, `le32` and `le64`. Unqualified lookup from an in-class member function body only sees namespace-scope names declared before the class. Those encoders therefore need to be declared above `ZipBuilder`, and I still need to confirm they are.
- **Behavior.** The mebibyte chunking in `crcOf` and the `crc32_combine64` loop for runs of zeros stay as they are, and so does the raw-deflate setup with window bits -15.

I found no other users of `Detail::` in the lines I'm touching. Still, I should search the tests for any other reference to `Detail::kMarker` or the helpers, since those would stop compiling once the namespace is gone. The test files that use the builder go through its public members (`members()`, `Member`), and that part of the interface is unchanged.

For testing, nothing new about behavior needs pinning. The existing archive tests already compare what the builder's bytes produce through plain and scrambled file systems, and they should pass unchanged. That includes the zip64 cases, which exercise `fitted` and the 0xFFFFFFFF marker, and the many-entries cases that push the count past 0xFFFF. If anything, a direct check that `layout()` output is identical for one ordinary archive and one zip64 archive would guard the refactor. The build itself will catch any lookup-order problem with the little-endian encoders.